Tests that need their own idle method in a launcher-based program currently rebuild the launcher text and splice the "Application_Idle" binding in by hand. The same string surgery is copied across test files. The wanted outcome is for the shared launcher helper to take an idle method directly, so tests stop repeating fragile text replacement.

Right now ImportVylTest::Program calls LauncherProgram(13, NODES, MAIN). It then looks for the exact line binding "Application_Idle" to (NULL_METHOD app_natural) and replaces it with a binding to IDLE. FreeKindsVylTest does the same, but only when its idle string is non-empty. Both copies hard-code the launcher's null-idle line. If that line ever changes, text.find returns npos and the replace throws std::out_of_range instead of failing with a clear assertion.

I'm giving LauncherProgram a fourth parameter, idle, that defaults to empty. An empty value keeps the null method and a non-empty one is bound in its place, which matches FreeKinds' current conditional. The default means existing three-argument callers keep working. Each test's Program then reduces to one WriteProgram call. A test should check that the idle binding really replaces the null method, and that omitting idle leaves the launcher's null idle in place.